The adjustment sliders (hue, saturation, brightness, contrast) and Sharpen reach straight into the document's shared fields. They read slider positions from a stored copy of the window's widget state, keep the pristine "before" image in a bare public field, and pass an unexplained number when rebuilding the composite. The document has become a grab-bag that any command can write into, so window state and document state drift apart. These commands should behave exactly as they do today, while reading their values from the document's own adjustment settings. The window's state should be derived from the document, not kept alongside it.

Today ApplyAdjustment builds ClsFilters::AdjustmentSettings from doc.Window, copying HUEscroll, SaturationScroll, BrightnessScroll and ContrastScroll values. It runs the filter on a copy of the source and calls doc.RebuildComposite(5, true). The slider handlers move the WindowState slider, show the value, and keep the pristine image in doc.AdjustSource. Pressed fills it, Changed reapplies from it, Released clears it by assigning an empty QImage, and ApplySharpen does the same in one shot. So the same document carries widget state, an edit scratch buffer and the model, all writable from anywhere.

The document is being split into parts: Model for layers, page size, background and the selected index; Edit for the crop and the adjust source; Pages for the last composite; Panel for the adjustment positions. WindowState stops being stored and is produced on demand by ComputeWindowState(doc). In this file the filter settings come from doc.Panel.Hue, Saturation, Brightness and Contrast. The scratch image goes through Edit.SetAdjustSource, Edit.AdjustSource and Edit.ReleaseAdjustSource. RebuildComposite loses its leading 5. I could keep a stored WindowState and try to sync it after every command, but that is the drift I want gone. Wrapping only AdjustSource would leave the other fields as raw as before. Owning the scratch image in Edit also lets one place decide when it is dropped.

I need to check one thing carefully. AdjustmentSliderChanged writes the new position through SliderOf(ComputeWindowState(doc), slider), but ApplyAdjustment now reads doc.Panel. That only works if what ComputeWindowState returns writes through to the document's panel values. If it hands back a fresh copy, the write is lost and the filter would use the old value. RememberPosition in Released reads the value back the same way, so it depends on the same thing. I'll confirm how ComputeWindowState and SliderOf connect to Panel before relying on this.

Several behaviours have to survive. A Changed with no earlier press finds AdjustSource null and only moves the slider. Released always releases the source, even with no selected layer. Sharpen sets the source to layer->Image itself, with no ARGB copy, and relies on the copy-on-write noted in the comment: the working copy detaches when the filter writes, so the source keeps its pixels. Edit.SetAdjustSource must therefore store the QImage without forcing a deep copy or a conversion.

The same split reaches other code. ToolEngine uses Edit.Crop() and SetAdjustSource for strokes and Model.SelectedIndex(), and no longer enables the layer sliders itself. FileCommands reads Model and Pages.LastComposite() and keeps SceneExists on the document. MainWindow mirrors ComputeWindowState(document_). Every RebuildComposite caller drops the first argument. For tests, I want to check these things: a press, change and release cycle on each slider gives the same pixels as before, using the Panel values. A change with no press leaves the layer untouched. After release or sharpen the adjust source is null. Sharpen does not change the pristine source during the filter. The remembered slider position equals the last value the slider was moved to.